The progress sheet shown while a document window talks to the handset has no way to stop a transfer. The transfer also blocks the main thread, so the window only repaints when the sheet gets an event turn. Closing also freezes for half a second to show the full bar. Users need to be able to cancel a running transfer from the sheet. The window should keep painting and refuse input until the transfer is done.

Today ProgressController assumes the transfer runs on the main thread. openProgressForWindow and every updateProgressDoubleValue call made while the sheet is open call runModalSession, which calls processEvents with user input excluded and counts the turns in m_sessionRuns. closeProgress fills the bar and then sleeps HoldMilliseconds on the main thread before hiding the sheet. Once the transfer moves to its own thread (the HandsetTask the header comment now names), all of that is wrong. Pumping events from inside a progress callback is no longer needed, and sleeping would freeze the UI. So I drop runModalSession, the session counter and the hold constant. The header comment then says the task thread holds the full bar before it closes the sheet. In closeProgress I clear m_isOpened before hiding the sheet.

Input is no longer held off by the event loop, so the sheet gets a Cancel button with a settable handler. The button is visible only while a handler is set. A click disables the button, shows "Cancelling..." and calls the handler once. The sheet stays open until the task closes it. Escape or the window manager's close button reject the dialog, so on rejected, while a transfer is open, I reshow the sheet and route to Cancel. Opening a new transfer re-enables the button. DocumentWindow sets the handler to m_commands->cancel() and disables its own widgets and actions while busy. Tests should check that Escape cancels exactly once, the sheet stays up, a second click does nothing, and a reopened sheet can be cancelled again.